The test helpers that run a private PulseAudio server and record its null sink currently live inside one test file, in an anonymous namespace, so no other test can use them. Other tests that need to hear what the player actually plays would have to copy the whole server setup, the recorder and the stop logic, and the copies would drift apart. The wanted outcome is that any test can use the same private sound server and recording helpers, with exactly the behaviour the existing test relies on today, and that the existing test keeps passing unchanged in what it checks.

Right now this test file defines, in its anonymous namespace, everything needed to listen to the player: `PrivateServer`, which writes a `server.pa` with a null sink named `zirvak`, a tools socket and an ALSA config that points at a card no machine has, and sets `PULSE_SERVER`, `ALSA_CONFIG_PATH`, `SDL_AUDIODRIVER` and friends; `Record`, which starts `parec` on `zirvak.monitor` and waits until the file grows; `StopRecording`, which waits for another half second of audio before sending SIGINT; plus `FileSize`, `kRate`, `kStepWithin` and `kLookEvery`. Because they sit in an anonymous namespace in a .cc file, they are invisible to every other test.

The need is reuse: more tests want a private server and a recording of the sink, and copying roughly a hundred lines of environment juggling and timing into each would mean fixes made in one place never reach the other. So I am moving this block, unchanged in behaviour, into a header of its own, `private_sound_server.h`, included next to `player_fixtures.h`, and this file keeps only what is specific to it: `Samples`, `kBufferFrames`, `AsStereo`, `Frames`, `RunningInCi`, `Silent` and the tests.

I considered leaving the code here and exposing it through a fixture base class, or folding it into `support/fixtures.h`. A fixture class would force a particular setup order on every test, whereas the current tests call `Start(false)` and `OpenToPlayer()` at moments of their own choosing, so free helpers plus a plain class are the better shape. Putting it in the general support fixtures would drag PulseAudio knowledge into tests that have nothing to do with sound; a dedicated header keeps that dependency opt-in.

Moving into a header has consequences I need to handle. Free functions such as `FileSize`, `Record` and `StopRecording` must be `inline` (or the constants `constexpr` at namespace scope) so that including the header from several test files does not break the link. The header needs its own includes: `<filesystem>`, `<fstream>`, `<cstdlib>` for `setenv`/`std::system`, `<sys/stat.h>` for `chmod`, `<csignal>` for the signals, gtest for `EXPECT_TRUE`, and whatever provides `Process`, `TempDir`, `Text` and `WaitFor`, probably `support/fixtures.h` and `support/wait_for.h`; this file should not be relied on to include them first. `kRate` leaves this file along with `StopRecording`, so any remaining use of it here will resolve through the header; I should check that the name does not then collide with anything else in `zirvak::test`. I should also check whether anything else in this file still used `FileSize` or the step timings directly, since they now come only from the include.

Behaviour must be identical: the same one‑minute `kStepWithin` and 50 ms `kLookEvery`, the same socket layout under `runtime`, the same half second (`kRate / 2 * 4` bytes) that `StopRecording` waits for before interrupting `parec`. The environment variables are still set process-wide in the constructor and in `Start`, which means a second test file using the helper in the same binary inherits them; that is how it works today within this file, and it is worth keeping in mind rather than changing here.

For verification, the existing tests in this file are the test: they should build against the header and pass exactly as before, including in CI where `RunningInCi` matters. A new test elsewhere that includes the header and records a short playback would prove the helpers are truly usable from outside, and building two translation units that both include it pins down that nothing is defined twice.